vantrel has no shell completion for bash. Pressing Tab after a command or option should offer what actually belongs there. File arguments such as `pkg build`'s description, `pkg info`'s package, `--output`, `--package` and `--transcript` should complete filenames. `--port` should complete tty paths and the COMn names in the port directory. `--page-size` should offer only 512 and 2048. Option names should complete under their own command. The completion needs to match what `--help` lists, so it cannot drift from the real options.

Today the pkg subcommands declare their positional and value options with only a description and checks. `build`'s description gets `required` and `CLI::ExistingFile`, `-o,--output` gets `required`, `sample`'s `--page-size` is checked with `OneOf({512, 2048})`, and `info`'s package is just `required`. Nothing on these options tells a generator what kind of value they take. A completion script built from the CLI11 option table could only offer option names. It could not tell a file argument from a number or a port.

I want the completion script generated from the same option table that `--help` reads, not kept by hand beside it. So the option itself has to carry its value kind. CLI11's `type_name` is the natural place. It also makes `--help` show FILE or 512|2048 instead of a generic TEXT or INT, which is clearer for users anyway. I mark every file-taking option in pkg with "FILE" and `--page-size` with "512|2048", so the generator can split the alternatives into fixed words. flash and doctor need the same treatment: their packages, library, transcript and state files get "FILE", their ports get "PORT", and flash's `--page-size` gets "512|2048". Where an option already has checks chained on, `type_name` goes at the end of the chain. A positional like `pkg build`'s description must complete files and must not offer sibling subcommand names such as `sample`.

Tests should drive the generated script through real bash against a temporary directory holding a fake package file, a fake tty and a `COM41` link in the port directory. They should check filename completion for `pkg build`, `pkg info` and `flash --package`, port completion by path and by COMn, and fixed values for `sim --geometry`. They should also check that option-name completion under each command offers exactly what that command's help lists.